A few statements in the command-line tool installer, and in the settings-window tests and the screenshot helper, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit. The wording of every message, the shell command text and the behaviour must stay exactly the same.

Two statements in `CommandLineToolInstaller` overrun the width. One builds the "is a folder, not a link" failure message with `.arg(linkPath())` on the same line. The other, in `privilegedCommand`, joins the `mkdir -p … && ln -sfn …` string. The cause is only layout. I'll move the `.arg` call to its own continuation line and break the concatenation at a different `+`. The literals and the order of the operands stay the same, so the message and the command string come out identical. I could shorten the message text instead, but that would change what users see and what the tests compare against. Turning off the formatter for these lines would just hide the problem.

The other files need the same treatment. In the tests I'll wrap the long assertions. I'll split the chained revoke lookup by assigning the row to `rowB` first, which is probably declared earlier in that test. In the helper, `commandScreen` will return directly, and the inline pair list becomes a named list. No test needs to change its expectations: the existing checks on the failure text and on the privileged command should pass unchanged.